Several source files, including the menu bar item table, are not laid out the way the project's code formatter would lay them out. Re-running the formatter produces unrelated whitespace churn. I want these files brought in line with the formatter's output without changing behaviour.

In the `MenuBarItems()` table, the "File" → "Read" entry sits on one line that probably runs past the column limit. The "Export PDF..." entry is broken after `Command::FileExportPdf`, but the formatter would keep the description string on that line and move only `H::Report` to the next one. Counting the rewrapped Export PDF line suggests a 100-column limit. Elsewhere I see the same kind of drift: a misaligned continuation argument to `PickPath` in `ReportCommands::Run`, and call wrapping in `FileNameDialog::OnBrowse`, `SendPidGroup` and `RetrievePidGroup` that differs from what the formatter emits.

I apply the formatter's output exactly, rather than wrapping by hand to my own taste. Otherwise the next formatting run would just reshuffle these lines again. Only whitespace and line breaks change. No tokens, strings, menu labels, commands or handlers change, so the menu contents and the order of entries stay identical. That includes the existing string text. Other files may need the same treatment, which a full formatter run will reveal. Verification means the project still builds and a fresh formatter pass over these files reports no differences. A behavioural test has nothing new to check.